The recording camera-server module used by the Python module's tests cannot yet simulate two failure modes. One is a Measure call that fails with an error. The other is a server whose ReadData returns a single row of counts instead of a matrix. Both should be switchable by environment variables, the same way the Measure delay already is. That way the Python tests can check how the module reports these cases.

This module wraps the fake camera server and logs every call to the file named by HALVANE_RECORD_LOG. Today its one behaviour switch is HALVANE_RECORD_MEASURE_MS, which the constructor reads to install an onMeasure hook that sleeps. The Python tests have no way to make Measure fail. They also cannot make ReadData return a one-dimensional block, so those paths in the Python wrapper go untested.

I'll follow the existing pattern and read two more variables in the constructor. HALVANE_RECORD_MEASURE_THROWS installs an onMeasure that throws std::runtime_error carrying the variable's text. I copy the text into a std::string rather than holding on to the getenv pointer. HALVANE_RECORD_ONE_ROW replaces the shared data hook with one that builds a 1-by-pixels matrix and then resets its shape to just the pixel count. Resetting the shape keeps the counts the same but makes the block a row instead of a matrix. I'm adding stdexcept for the exception. The header comment also needs to describe both switches.

If both the throw switch and the delay switch are set, the throw wins, because it is assigned second. Tests should check that the exception's text shows up in the Python error and that a one-row result is handled correctly.